A damaged or forged catalog can hold an id counter at the very top of the 32-bit range. Today the counter wraps past that point and issues negative ids. Negative ids look like what an interrupted write leaves behind, so a catalog that was sound on disk ends up holding records it can't tell apart from damage. The wanted outcome is different. When import, category-add or recategorize would need an id that the catalog can no longer issue, the command refuses with one clear line and leaves the file byte-for-byte unchanged. Edits that need no new id, such as setting a title, still work.

At present the id counter hands out its stored value and stores that value plus one as a 32-bit number. At 2147483647 the stored next value becomes negative. Before, a test only checked that this wrap happens without undefined overflow. The cause of the problem is that the counter has no notion of having run out. I want a counter at the top of its range, or one below 0, to issue no id at all and change nothing. The same should hold when the counters' own counter has no id left for a new key's row. The builders of new records then have to add nothing and report that.

I could let each command check headroom before it acts. But the counter is the one place every new id comes from, so the refusal belongs there, and the commands only turn it into their own message. Import is the awkward case. It makes several records, so it has to know up front that there are too few ids left for these PDFs, or it would stop half-way. Its message says "too few ids left" and "nothing was imported". Category-add and recategorize share one message, which names the category ids as run out. The browser dialogs need matching wording as well.

For this CLI test I forge a catalog by raising both the entry and category counters to the last id value, save it, and add a second PDF. Then each of import, category-add and recategorize must exit with code 1, print exactly its one line, and leave the catalog file unchanged. A final `set --title` on entry 0 must still succeed, which shows that commands needing no id keep working.